The key tables and master-key fields carry their own clipboard handling. Ctrl+C copies the current cell or the master key, and Ctrl+V pastes a code or key into a cell or master-key field. A set of bilingual refusal notes explains why a key or paste changed nothing. This is more than the editing rules call for, and it spreads across the page and the desktop window. The wanted outcome is entry without copy and paste. The only thing said to the user is that no reader kind is chosen when a key is typed, and Delete in a master-key field still empties it.

Today tableKey rewrites a Control/Alt C into vk::Copy and turns any other command letter or digit into vk::Other before the entry rules see it. tablePaste stashes the clipboard text in pasted_ and runs a vk::Paste press and release, so the rules can ask pastedText(). masterKeyKey handles Ctrl+C itself, and masterKeyPaste parses a key, or refuses through refused(). refused() builds a RefusalNote from four EntryRefusal cases and shows it in the status bar and beside the tables. The TableEntryHost interface holds all of this through refused, copyText and pastedText, and the desktop window implements the same hooks plus its own masterKeyFieldKey and flashReaderButtons.

Removing the feature alone would leave the interface demanding hooks nobody needs. So I am cutting it at the interface. TableEntryHost gets a single showReaderMessage() for the one case that is left, which is typing a key when readerChosen() is false. The entry class loses paste, storeCode and placeTypedKey, and gains one rules() dispatcher. PageGrids drops pasted_, tablePaste, masterKeyPaste, RefusalNote and refusalNote. masterKeyKey(int) keeps only the Delete path through masterKeyFieldKey. tableKey keeps its `command` parameter in the declaration. Whether the body still uses it once the remapping is gone needs a look.

I still need to check several things. The script side that calls tablePaste, masterKeyPaste and the two-argument masterKeyKey has to be updated. The EntryRefusal values, the paste window messages, quotedPaste, pastedKey, updates_.copied and updates_.note may now be unused. The desktop window's Qt clipboard code goes too. Tests should cover four things. A command-held key in a table no longer copies anything. Delete in a master-key field still empties it and marks the data modified. Typing a key with no reader chosen calls showReaderMessage and places nothing. A chosen reader still hands the bytes to placeKey.